A command-line run (generate, redraft, checks) can end in several ways: done, failed, Ctrl-C or SIGTERM, or the event loop returning. Not all of them clean up. Claude's process group, anything it started, and running checks can outlive the command, and pool work can be cut short. Every ending should stop those children and let pool work finish before the process exits.

Today `Headless::run` returns an int exit code, and each mode finds its own way out. `keepAlive` calls `std::exit` on the event loop's result. The one signal pipe in the run helpers calls a stop callback. Nothing ties these exits to the children that lead their own process group. The process-spawning header has only `endTimedCommands`, which covers commands with a time-out. It does not cover Claude's runs or setup jobs. So a stop or a failure can leave Claude's servers and commands behind.

I want one exit path. `Headless::end(int code)` is `[[noreturn]]`: it ends every own-group child (through the wider replacement for `endTimedCommands`), lets work handed to the shared pool finish, and then exits. `run` also becomes `[[noreturn]]` and ends through it. This is better than threading exit codes back through returns, because signal routing and timer ticks end the process from deep inside callbacks. The callers of `run`, probably `main`, need a look, since it no longer returns a value. A test should check three cases: a stop during generation exits with 128 plus the signal number, a failure exits with 1, and no process from Claude's group survives after exit.